The share-listing login dialog misbehaves when the preferences window interrupts it. If the user picks another device, or the original device leaves the network, before pressing OK, the account may be stored for the wrong device. A dialog already finished with OK, Cancel or the close box can be brought back. A second preferences request can trip toolkit checks. The dialog can also open with another device's guest/registered choice. In French, the guest account may be stored under its translated name, and the failed guest listing message may stay in English. Fix these and add tests for each.

The existing tests cover only the simple interruption: open the login dialog, post ShowPreferences, see the result become LoginSuspended, and bring the dialog back through the window. Beyond that they assume a single device, Office, and English. The helper that logs in returns as soon as the dialog's OK is clicked. The account is probably stored when the dispatcher handles the dialog's event, so I let the helper settle briefly after OK. Otherwise later assertions race that handler.

The main fault is likely that the dispatcher decides which device gets the account when OK arrives, using whatever device the window currently shows, rather than the device the dialog was opened for. During the suspension the user can click Backup, or Office can be withdrawn. In both cases Backup must stay untouched: no UserName, no Username or Remember setting, no remembered credentials, and the auth label must not change, because the window now shows another device. If Office is still there, it gets "bob" and "secret". If Office is gone, the account goes nowhere. One table-driven test covers both rows on the same fixture, calling TearDown and SetUp between rows. That only works if TearDown cleans up properly: hide the login and preferences windows, delete Backup's settings group, and erase "bob" from the credentials for both MACs.

The second fault is about state. Once a suspended dialog has ended with OK, Cancel or the close box, a later ShowConfiguration must not run it modally again. The check has to catch a modal run that the event itself starts. So I post the event, queue a CallAfter behind it, and test IsModal from there, ending any modal run with wxID_ABORT so the test cannot hang. GetLastResult must read wxID_OK or wxID_CANCEL accordingly. A related case is a second ShowPreferences while the dialog is already suspended. The dispatcher probably tries EndModal again, and wx asserts "EndModal called twice". I install a temporary assert handler that records failed checks instead of printing them, and expect none. The dialog must stay shown, still LoginSuspended, and keep the name the user typed.

The dialog must also be filled from the device it opens for, not from whichever device was last saved. With Backup saved as guest and Office as bob, reopening for Backup must select guest. That means the name field reads "Guest", the password is empty, and Remember is unchecked. All three controls must be disabled. After OK, the stored values must be AuthenAs "1" and Remember "0", and Office must keep bob.

Translation is its own issue. Choosing guest writes _("Guest") into the name field. If the user then switches to registered, the field keeps the translated text, and the code probably stores that verbatim. The stored account should be the untranslated "Guest", and the label should use the translated "Authenticated as %s" format with the translated guest name. Likewise, a failed guest listing (ShareListSidFailed) should show the translated guest message. These tests need a fixture that installs a French wxTranslations with the application's "internat" catalogue and restores English afterwards. SetUp should fail outright if the catalogue does not translate "Guest", so a missing catalogue does not pass silently.

The production fixes go in the dispatcher and the dialog code. The dispatcher should keep the MAC the dialog was opened for and look that device up again when OK arrives. It should remember whether a suspended dialog has finished, and ignore a repeat suspension. The dialog should be initialised from the device's own settings, and the guest name should be mapped back to its canonical form before storing. I will confirm those details against the actual code when I make the fixes.